When a birth place's coordinates are typed by hand instead of picked from the atlas, nothing links them to a known place, so no time zone can be proposed. Users want the nearest atlas place within a sensible distance found and shown with its distance, so the zone proposal still works.

Today the atlas header only offers a prefix search by name, FindPlaces, which returns matching places largest first. Nothing answers "which place is near these coordinates". The nearest-point search itself lives in the nearest_place module, which takes a list of GeoPoints, a point and a limit and returns an index with a distance. So what the atlas needs is a small wrapper. It builds the list of coordinates of every city once, on the first call, and keeps a city's index equal to its place index. Then the wrapper maps the index it gets back to an AtlasPlace and returns that together with the km. I'm defaulting the limit to modNearestPlace::kNearestPlaceKm so callers don't have to invent their own threshold.

There are some edge cases. When a city can't be read, it still needs a slot, or every later index would drift. I'll fill that slot with an unreachable latitude so it is never chosen. A result whose place has an empty name should come back as nothing. Then the window's test seams need a FindNearestPlace hook. The reading layer also needs NearestPlaceText, and ProposalText needs an "applied" wording. Tests should pin down real coordinates resolving to the expected place, and the result being empty beyond maxKm.